The ASCII-only lower-casing rule ('A' to 'Z' become 'a' to 'z', every other byte unchanged) is hand-written in several places: the text helpers, URL scheme normalisation and media-type extension matching. These copies can drift apart. One shared single-character form is wanted, so the rule exists once and every caller agrees on it.

Right now `ascii_lower(std::string_view)` and `ascii_iequals` in the text support file each carry their own copy of the range check `c >= 'A' && c <= 'Z'` with the subtraction. I'll add a constexpr `ascii_lower(char)` to the header, next to the string overload. Because it is constexpr and lives in the header, it can be inlined anywhere and used in constant contexts. Both functions here then call it per byte. Behaviour stays the same. Bytes outside 'A' to 'Z', including high bytes of UTF-8 sequences, pass through untouched. `ascii_iequals` still rejects inputs of different sizes before comparing.

The include path also moves to "dayz-core/support/text.hpp", so every includer needs updating. The URL and media-type code can then reuse these helpers in place of their own loops. A test should fix the ASCII mapping, confirm that non-letters and bytes at or above 0x80 stay unchanged, and check that `ascii_iequals` returns false on a length mismatch.